When a hide is interrupted while writing its output, the only guarantee today is that Ctrl-C, termination and hang-up leave no temporary file. Any other signal that ends the process, and SIGKILL above all, can still leave a half-finished file next to the output. A crash or kill should never leave debris. The caller must still learn which signal ended the run. Separately, writing results to a pipe whose reader has gone should end with the usual "failed to write to standard output" error, not a silent death by SIGPIPE. The CLI tests should hold all of this in place.

The CLI test for signals during a write sends only SIGINT, SIGTERM and SIGHUP. It finds the temporary file by scanning the test directory for a name starting with ".out.png.tmp-". The child description can carry a single environment variable, and standard output is always a file path. The output code is changing in two ways. It now writes through an unnamed file opened in the destination folder and names it with linkat. It falls back to a named temporary file, which the new LUMENQUILL_TEST_NAMED_TEMPORARY variable forces. Its signal guard also covers every signal whose default action ends the process, save SIGKILL and the program's own faults, not a fixed three. The test has to follow both.

An unnamed file has no directory entry, so the prefix scan can never see it. I give the hide its own folder, "wynik", and count it as writing when either the folder has an entry or some link in /proc/<pid>/fd points inside the folder. For the unnamed case that fd link is the only trace. After the signal, the folder must be empty, which covers both the output and any temporary file with a single check. I then recreate the folder for the next case. I turn the ASSERT on readiness into an EXPECT so that a missed detection still kills and reaps the child instead of leaving it paused.

The cases split by kind of temporary file. With an unnamed file, SIGKILL must leave nothing, because nothing was ever named. I add SIGQUIT, SIGUSR1, SIGALRM and SIGINT too. With a named file, no handler can catch SIGKILL, so I send the catchable ones: the old three plus SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. These also exercise signals the old fixed list did not name. In every case the exit status must be 128 plus the signal. Since both variables are needed at once, Child::env becomes a vector of names, each set to "1". The out-of-memory test's designated initializer changes from an empty string to an empty list.

The guard now installs its handler only where the disposition is SIG_DFL. If whoever runs the tests has left some signal ignored, the child inherits that, so the handler would never be installed and the test would hang or fail for a reason outside the program. The child therefore resets every signal from 1 to NSIG to SIG_DFL before exec. SIGQUIT and several of the others dump core by default, so I also set RLIMIT_CORE to zero. That way killed children leave no core files in the working directory.

For the broken pipe, the guard's list includes SIGPIPE, and a dying reader must not turn into an exit by signal. I add Child::out_fd. When it is set, the child uses that descriptor as standard output instead of opening a path. The test makes a pipe, closes the read end, and runs each existing standard-output case with the write end. It then closes that end in the parent. The expectation is the same as for /dev/full: status 1 and stderr starting with "Nie udało się zapisać na standardowe wyjście: ".

How the program avoids dying on SIGPIPE for standard output while still cleaning up a named file still needs a look on the output side. The test pins only the observable outcome. I also want to check that the /proc read tolerates the child exiting mid-scan, which the error_code overloads should cover.